In the "Continuar Pagamento" and "Restabelece Limite" dialogs, the "&1 - Confirma" button should respond to the keyboard the same way as the other buttons the forms own. Pressing Enter should act on the focused button, not on whichever button Qt picks as the default. Operators rely on the keyboard, so this must be predictable.

Today both constructors build btConfirma by hand. Each one creates a QPushButton with the dialog as parent, sets the object name, sets the geometry to 146, 320, 160, 30, and then wires the click through LigaClique. Nothing touches autoDefault, so Qt's default applies. For a push button whose parent is a dialog, autoDefault is normally on. That lets Qt treat some button as the dialog's default for Enter, which can clash with how TFrmMod wants Enter handled. I should check TFrmMod's key handling to confirm this. Copying one more setter into every form would drift over time.

Instead I'll give TFrmMod a protected factory, CriaBotao(nome, texto, QRect). It creates the button, sets its name and geometry, turns autoDefault off and returns it. Both forms then call it. Their names, captions, geometry and LigaClique wiring stay exactly as now, and their QPushButton include goes away. Other TFrmMod forms that still create buttons directly probably need the same switch, so I'll search for them. A test should check that btConfirma's autoDefault is false, that its object name and geometry are unchanged, and that Enter on the focused button triggers btConfirmaClick exactly once.